When a file cannot be opened, the error message box names the file but does not say why. A missing file and a path that is really a folder look the same to the user. The message should carry the reason the IDE gives, such as "No such file" or "Is a directory", so users can tell what went wrong and fix it.

Today the window's test opens a missing .pas file and checks only four things. OpenFile returns nullptr, exactly one message is shown, that message contains the file name, and no tab is open. Nothing checks that the message says why the open failed. The failure probably comes from the IDE's file-reading layer, which already knows the cause. It looks like the window drops that reason and builds its own generic text, so the message path needs a look to make sure the IDE's reason string reaches the message box along with the file name.

For the test I loop over two failing cases. One is a missing file, and the other is a directory named Folder.pas, created with mkdir first. I clear messages at the top of each pass. Each case has to give nullptr, exactly one message containing both the name and the reason text, and no new tabs. The directory case matters because it fails in a different way from a missing file. The rest of the test, with the add-in editor, stays as it is.